Two problems with GIF import. First, the bitmap header it produces should carry a resolution of 2953 pixels per metre on both axes, so that later consumers size the picture consistently; the fields are probably left unset today. Second, an image exactly as wide as the output bitmap whose data stops a row short without an end code should decode like any other short image: decoded pixels kept, missing row blank, no error.

The fixture helper that loads each reference file checks only the load result, the format code, `biWidth` and the pixel colours. I want it to also check `biXPelsPerMeter` and `biYPelsPerMeter` against 2953. That is the value I expect the reader to write into the `ConvBitmapInfoHeader`. I will fold all three into one vector comparison so a failure shows every field at once. The reader's header-filling code still needs a look to confirm where these fields get set.

The decode table already has a case where the stream has no end code and is a pixel short; it expects a blank result and `CONV_E_DATA`. It also has a case where the end code comes a pixel early, which pads with zero and succeeds. What is missing is the case where the image width matches the bitmap width (3). I suspect that case goes through a different route, probably one that treats the image as the whole picture, and that route refuses short data instead of padding it. The new case feeds three pixels with no end code. It expects the result to be 3 wide with {1, 2, 3} in the first row and zeros after it, and no error code. That pins down that matching widths alone must not change how truncation is handled. I need to make the decoder take the per-image handling here and not special-case the full-width image.